The Foxtron DALInet end-to-end test covers a foreign master's frame, an answered query, the gateway dropping its link, and the interface coming back under its name. It never checks bus power. If the DALInet reports that the bus lost power, or that power returned, an application reading through the library should see this the same way it would on a simulated bus: a state event saying power was lost, then one saying it returned, then one with clear flags. Without a test of this path, a regression in bus-failure reporting over the gateway would go unnoticed.

Today the test opens "GW", reads the foreign master's 24-bit frame, then writes a query and expects its confirmation, echo and answer. It takes the expected level from gear 1's `actual_level` before opening the handle. To exercise power loss, I need the fake gateway to make its firmware emit the unit's bus-power message. The fake already has `on_io` helpers such as `set_answering` and `say`. I'll add a `set_bus_power(bool)` that calls the firmware's `set_bus_power` with the current `dali::Clock` time and sends the result. I prefer that to hand-writing hex with `say`, because the firmware then decides the message bytes, and the simulated gear presumably reacts too.

In the test, after the foreign frame, I turn power off and expect a read of KOVRA62386_READ_FRAME with sub-type KOVRA62386_BUS_EVENT_STATE and flags exactly KOVRA62386_BUS_FLAG_POWER_LOST. I turn power back on and expect a frame whose flags include KOVRA62386_BUS_FLAG_POWER_RETURN. I check only that bit, not the whole value, since other flags may ride along on the return event. After that I expect a further event with flags of zero, which is how a simulated bus settles, as I understand it. I'm matching the simulated bus here, so if the gateway path reports differently, the test is meant to catch it.

One edge case matters. A power failure presumably sends the gear to their failure level, so reading `actual_level` before the outage would give the wrong answer for the later query. I'll move that read to just before the query and say why in a comment. The header comment at the top of the test should also mention bus failure and recovery among the things the application reads.